The New command opens no new-project wizard today. It acts as though the wizard had been cancelled, so a user cannot start a project from New. New should show the wizard over the main window, starting at its first step. Once the user finishes, the project should be handed back to the main window, which then updates its marker, door preview, floor-width label, design and place categories.

The main window already owns adapters for the other window-facing interfaces: model host, order list, print hook and reseller logo. Each is a unique_ptr that the constructor creates, with a reference accessor, and ProgramStartup installs them in InstallWindowHosts. For the wizard, a comment in that spot says its factory goes in once the wizard exists. Until then New behaves as a cancelled wizard. The wizard needs a WizardHost to act on the main window: SetMarker, ShowDoorsInPreview, SetFloorWidthText, RedrawDesign, ClearModulePreview and PopulatePlaceCats. I am adding a MainWizardHost that follows the same pattern, plus a wizardHost() accessor, so that frmNew::Run can be given the host and the parent window.

The factory creates one wizard object per run. RemoveWindowHosts has to clear it again so that no lambda is left holding a dead window. The startup test should check two things. New now shows frmNew at step 0, and closing it there leaves no project and leaves gNewProjectCancelled at 0. A walk test should step Forward and check that only one step frame is visible at a time.